The end-to-end popup tests check that an explanation appears. They do not check what a screen reader can read from the popup. They also do not check that the popup stays inside the screen when it opens near the bottom edge. We want coverage for both:

- Every button is announced by name. The title, the selection and the formatted answer come through as text, with no Markdown marks.
- An empty conversation opened near the bottom, and an explanation that grows while its answer streams in, both stay fully on screen.

Also, a test that fails midway currently leaves its popup open, and the next test's shortcut then closes it instead of opening one. That cascade has to stop.

Today the suite drives the app through xdotool. The existing test, explainsSelectionUnderPointer, opens the popup over a selection and checks that focus goes back to the editor. It then presses the shortcut again to close the popup. Nothing in the suite looks at the accessibility tree, and nothing compares the popup's frame with the screen. Both are easy to break without anyone noticing: a button restyled without an accessible name, or a conversation whose height pushes the input bar below the screen.

The cleanup hook has a weakness that matters more once I add tests. The shortcut toggles the popup. So when a test fails before its own closing press, the popup stays up, and the next test's pressShortcut closes it instead of opening one. That second test then fails for an unrelated reason. In cleanup, after the screenshot and log dump, I'll check appWindows for the pid. If any are left, I'll press the shortcut once and wait with qWaitFor until they are gone. I use qWaitFor and not a QTRY macro because cleanup should not turn a leftover window into a second failure.

For accessibility I want a helper that shows what a screen reader would hear. For each showing object from Desktop::accessibleObjects, it gives one line: the role, then the text, or the name when the text is empty. Labels carry their content as text and buttons carry a name, so this one rule covers both. A small predicate, readsAloud, matches a role prefix plus a fragment. When an assertion fails, the joined lines become its message, which makes failures readable.

The accessibility test does the following:
- Waits for the streamed text to appear.
- Checks the three push buttons by name, plus the VANTEL title and the selected word.
- Waits for the finished answer sentence.
- Asserts that "**" appears nowhere, so Markdown is rendered rather than read literally.
- Walks every showing push button and requires a non-empty trimmed name.

The bottom-edge tests need the screen rectangle. I'll read it from xdotool getdisplaygeometry and return an empty QRect if the output doesn't split into two numbers. The empty-conversation test verifies the rectangle is non-empty, so a parse failure shows up plainly.

The empty-conversation case opens 10 px above the bottom. It requires three things:
- Both the popup and the input bar lie inside the screen.
- The bar is exactly frameUnder the popup.
- The same holds after typing a question and pressing Return, waiting for the pixels to settle against the pre-answer grab.

It also reads back the question, the answer fragment, the "Send question" button and the "Follow-up question" field. It closes with Escape, since that path should also remove every window.

The growing-explanation case opens 160 px above the bottom. It polls copyAnswer until the text ends with "as it streams.", and on every pass asserts that the popup frame is either empty or contained in the screen. That catches a transient overflow while the answer grows, not just a bad final size. After streaming ends I still wait for containment, because the last resize may lag behind the text.

Whether the popup code already repositions itself as it grows, or clamps the conversation height to the screen under the pointer, still needs a look. The conversation view tests being extended alongside suggest the height should follow the screen under the pointer. If these tests fail, that is where the fix belongs.